The source tree is formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped far earlier than needed, so the formatter's output and the committed code disagree. Every later edit then brings unrelated reflow noise into review. Examples are the `info` command's field list, the `--local` flag of the path commands, and similar spots in the storage, device, parser, bench and test files. I want the whole tree to match what the formatter produces at the agreed width, so it reports nothing to fix and behaviour stays exactly the same.

In RunInfo, the single-line `if (target.WasDesignation()) fields.push_back(...)` runs past the limit. The `fields.insert` list below it is wrapped as if for a much narrower column, which forces the "storage type" ternary onto three awkward lines. The `--local` flag in AddPathCommands has the same narrow wrap. The other files show the same two faults, long one-line `if ... throw` statements and signatures and calls broken early, along with a misaligned trailing-comment column. The cause is probably that the code was written against different column settings at different times and never reformatted as a whole.

I will run the formatter over the tree with one width rather than adjusting lines by hand. The long single-statement ifs move their body to its own line without braces, which matches the existing brace-free single-statement style. Calls that only fit after a break get the "break after `=` or `(`, then indent four" layout, which is how the formatter handles them. Hand-wrapping only the overlong lines would leave the early-wrapped ones in place and keep the tool and the tree out of step. Joining lines is as much part of the fix as splitting them.

Nothing semantic may change. String literals stay intact, including the escaped backslashes in the example device paths. Argument order, default parameters and the aligned trailing comments on SoftDevice keep their meaning. The other changed files have to go in together, or the tree stays mixed. To verify, I need a clean build, the existing admin tool tests passing unchanged, and a dry-run format check over all sources reporting no differences.